The Compositor class header does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and one comparator is crammed onto a single overlong line. It should match the formatter's output so automated format checks pass and later diffs stay clean.

Compositor's public and private labels begin at column zero, and ByDrawable's first operator(), the one comparing two OGraphNotify records by drawable, is written as a single long line. That is probably what a format check flags against the project's configured style, which seems to want access modifiers indented by two spaces and a column limit that this line exceeds. The other two overloads, which compare an OGraphNotify with an OGraph pointer either way round, are short enough to stay on one line.

This is purely a whitespace change. The comparator's logic stays a.drawable < b.drawable, the is_transparent tag stays, and no declaration changes, so behaviour and the interface are untouched. I would rather apply the formatter's own output than hand-tweak the spacing, so that it stays stable on rerun. No new test is needed beyond the existing build and a clean run of the format check. Other headers may need the same treatment, which I still need to check.